Ticked rows in the data grid do not hold up. Re-sorting by a header click clears every tick, and filtering probably drops ticks on rows that are only hidden. A user who ticks items, then sorts or filters to find more, loses the work. Ticks should stay with their rows through sorting and filtering, be listed in the current order, and go only when the row is deleted. The grid's key-driven entry also needs coverage: Enter skipping cells the user cannot edit, drop-downs, tick-box columns, F3 and cell-button searches, and field property changes made after opening.

Today `RecordSetModel::reset()` keeps a tick only while `rs_->bookmarkValid` accepts its bookmark. The existing test spells out the result: after ticking Ana, `emit titulos->sectionClicked(0)` leaves `tickedBookmarks()` empty, and the comment says "re-sorting clears the ticks". A later `rs.setOrder("NOME")` does keep a tick, so the behaviour depends on how the sort is triggered. Filtering probably goes through the same reset. If `bookmarkValid` only accepts rows the filter lets through, a hidden row loses its tick. Either way, ticks do not belong to rows the way a user expects.

The cleanest rule is that a tick lives as long as its row exists in the data set. A row hidden by a filter or moved by a sort still exists. So in `reset()` I rebuild `ticked_` from `rs_->allBookmarks()`, keeping only bookmarks that are still present, instead of asking `bookmarkValid`. I skip that walk when nothing is ticked, since it touches every row. I considered clearing ticks on a header click only, but that keeps the inconsistency with `setOrder` and still loses ticks under a filter. `tickedBookmarks()` should list ticks in the record set's current order, so a caller acting on them sees them as the grid shows them.

There are edge cases. A deleted row has to drop out even if the delete is later cancelled. The test checks the list right after `deleteRecord()` and only then calls `cancelUpdates()` and `m.clearTicks()`, so it does not depend on what a restored row does. The check state of a row has to follow the row, so the test reads `rs.rowOf(ana)` after the sort and confirms the neighbour row is not ticked.

The grid's field properties need the same kind of care. Screens change labels, display formats, visibility and user read-only after the data set is open. I connect `RecordSet::fieldDefsChanged` to a model slot. For visibility, when the field's new `visible` flag no longer matches whether it has a column, and the columns are not explicit, the slot resets so the column appears or disappears. Other property changes only need the texts refreshed. Hiding a column must not disturb the other columns' widths. A `DBEdit` bound to a field should become read-only when `setUserReadOnly(true)` is set, and the model should refuse `setData` on that column.

Then there is key-driven entry. I want a fixture shaped like the item screens. It has a product validated by `onValidate`, which fills a name only code writes. It has a pick-list type, a decimal quantity that `setCellEditable` forbids for a suspended product, a tick-box column, and a unit set only by search. Enter moves to the next cell the user may edit, and after the last one goes to the next row, posting the one left. Enter on the last cell of the last row emits `enterPastEnd`. F3 on a search column calls the handler even when the cell is read-only. F3 mid-typing lets the search's value win. The cell button appears only on the current row. A refused product shows its message and keeps the cursor in the cell.

The tests pin all of this down with keys sent to the focused widget. For ticks: the order after the descending sort, the ticks surviving a filter that hides Ana, the order after `setOrder`, and the list after a delete. For entry: the stored code against the shown name on the drop-down, "S" from Space, and the returned-row colour winning over the alternate-row colour. A suspended quantity has to ignore typing and stay in Browse. For properties: header and format updates, read-only in both the grid and the edit, and preserved widths. The display format check expects "1,000", so the fixture has to install the number formatter and reset it in TearDown.